Trashing from the cleaner puts items in ~/.Trash. That is the macOS layout. On this platform the file manager uses the freedesktop home Trash, which keeps entries under files/ and a record of each entry's original location under info/. Items trashed by the cleaner therefore do not show up as trash, or they show up without a place to go back to.

Trash cleans should land in the real home Trash and record where each entry came from. Restore and the "empty Trash" clean should keep those records consistent. What earlier versions left in ~/.Trash must stay recognised as already trashed and must stay restorable.

Right now `Executor::trashFolder()` is hard-wired to `home() + "/.Trash"`, and everything keys off it. The trash clean's guard skips items at or under that folder with "Already in the Trash", so entries aren't renamed on a second pass. Restore only accepts stored paths under it. I'm moving the folder to the policy's `homeTrash()`, the freedesktop location. I'm keeping the old path reachable as `formerTrashFolder()` because records from earlier cleans point there. The skip guard has to cover both roots: an item under either one is already trash, and moving it again would only produce "name 2" copies and break stored paths. Restore's in-place check also needs to accept both. For the new Trash it should use the files subfolder, not the Trash root.

The harder part is the info records. A delete that removes an entry of the Trash, as the built-in "trash" rule does, currently leaves its `.trashinfo` behind. That leaves an orphan record the file manager may still list. So `deleted` needs the executor to build a `Trash` and learn its files folder. When a target's folder is exactly that files folder and the remover reports zero failed files, I call `trash.forget(target.name)`. If a partial removal leaves part of the entry, I keep the record on purpose, so the remnant still knows where it belongs.

I only forget on a clean removal, not on every attempt, because a half-deleted folder without its record is worse than a stale record. I match on the exact folder rather than "under", because only top-level entries have records. Nested files inside a trashed folder don't. On the restore side there is a subtler case. The user may have restored or emptied the Trash by hand and then trashed something else with the same name. So before moving a copy back out of the files folder, restore should check that the entry's recorded original path equals the item's path, refuse as "gone" otherwise, and forget the record after a successful move.

Elsewhere, the "trash" builtin rule needs the files folder as its first path, with `~/.Trash` kept as a second. The compiled rows need the home Trash resolved through symlinks. Tests should pin down several things. Trashed entries land in files/ with free names and get matching `.trashinfo` files whose `originalPath` is right. Items under both the old and new Trash are skipped. Deleting a Trash entry removes its record only when nothing is left behind. Restore refuses an entry whose record points elsewhere.